The link tests cover a device that drops its connection and is reached again. They do not cover a device that restarts, where the connection drops and reconnect attempts are refused for a while. We want a test showing that such a link notices the outage and recovers to running once the device is back.

The existing test DeviceThatDropsTheConnectionIsReachedAgain only closes the current connection. The old peer control, pauseAccepting, lets new connections wait in the backlog, so a reconnect never really fails. A real restart behaves differently: the connect attempt itself is refused, and the link has to keep retrying. The emulator peer now provides setOffline, which drops the connection and refuses new ones until the device is back on the same address and port. That is the behaviour this test needs.

The test puts the transport offline. It then waits, with WaitFor bounded at 10000, until an echo of 7 fails and aLink_GetStatus no longer reports aLINK_RUNNING, which shows the outage was noticed. Next it brings the transport back and waits for an echo of 8. Finally it checks that the status is running again and destroys the link. Because the recovery is checked with a different value, a stale reply cannot pass the test.